The test fixture that writes segments by hand can drop the positions file or write terms without frequencies, but it cannot write a segment whose norms file lacks the body field's section. Because of that, there is no test showing that a merge fails when one input is missing norms for a field that records them. Without that failure, a merge could quietly give those documents made-up lengths. I want the fixture to produce such a segment so a test can pin down the merge's refusal and its error.

Today `write_segment` takes two trailing booleans, `without_positions` and `without_freqs`. Callers write `write_segment(index, {"x"}, false, true)`, which is hard to read. A third boolean would make it worse. I'll collect these departures from the normal writer into a small struct with designated-initialiser defaults, so callers write `{.without_freqs = true}` and the meaning is visible. Inside the function I keep `without_positions` and `without_freqs` as local consts read from the struct, so the body that uses them doesn't need to change. For the new shape I still open the FieldNorms component, but I close an empty `CompositeFileWriter` over it instead of serializing the norms. The file exists and parses; it just has no section for the body field. Skipping the file entirely would test something different: a missing component, not a missing field section.

The existing callers have to move to the new signature. The merger test that passed `false, true` and the helper that forwards `without_positions` both change to the struct form. The merger test is then reshaped to cover both odd inputs. For missing norms, the merge should fail with a SchemaError whose display text is exactly "Schema error: 'Field norm not found for field \"body\". Was the field set to record norm during indexing?'". The test should also check that `norm_readers_for_field` succeeds over the plain reader alone and fails with that same text over both. That ties the merge failure to the lookup itself.